The screenshot tool renders the Editor, every Browser view, frmChangeDate and the progress dialog, but it never renders frmSelect. That leaves its layout unchecked. Laid out, the filename tab's check boxes drift apart as the text box widens. The tool should also produce images of frmSelect: the filename tab, and the attribute tab with a criterion chosen in each of its frames. Then layout problems like this show up when reviewing the output.

In renderBrowser the tool builds frmChangeDate on the browser, sets it up and saves it, then prepares the progress dialog. frmSelect is never shown, so nothing shows how its tabs lay out. I'll follow the frmChangeDate pattern. I create a SelectDialog with the browser as parent, show it and save it on its first tab as dialog-select-by-filename.png. Then I call ShowTab(2), ChooseLabel(4) and ChooseContext(3) so the attribute tab has something picked in both frames, save it as dialog-select-by-attribute.png, and hide it before the progress dialog is drawn. The tab and option indices must match the dialog's real order, and I should check that index 2 really is the attribute tab. The header comment and includes need frmSelect and select_dialog.h added.

The first render will expose the filename tab. The Contains text box spans columns 1 to 2, the same columns as the two check boxes below it. Any extra width then probably gets shared between the check-box columns and pushes them apart. I'll make the text box span three columns and give column 3 the stretch, so the text box takes the spare room and Whole word and Match case stay side by side. Re-running the tool and looking at the filename image is the check. Also worth checking that the attribute image shows both choices applied.